The unified debrid service repeats one routine four times: uploading a magnet link, uploading a torrent by address, uploading a torrent file, and reading a job's files. Each copy looks up the user's preferred provider, logs when there is none, and calls AllDebrid or Offcloud. The copies have already drifted apart. A missing provider is logged as critical for magnets but only as a warning elsewhere, and the log wording differs from call to call. I want one shared routine for this, with consistent logging, so a future fix only has to be made once. The results callers receive must not change.

Today uploadMagnetWith, uploadTorrentWith, uploadTorrentFileWith and getTorrentInfoWith are free coroutines that take the settings pointer and copies of both clients. Each awaits preferredService and bails out with its own "nothing" value when no provider is set. Each logs a debug line with an emoji and wording of its own, then branches on DebridService::alldebrid to call the matching client. The three upload variants wrap the answer and call logOutcome. Reading job files returns the client's answer directly. The parameters are copies so that nothing on the facade is read after a co_await, and I want to keep that property.

The problem is the duplication, not any one result. Only the magnet path uses qCCritical for a missing provider, and nothing justifies the difference, because the user simply has not chosen a service yet. That is a warning in every other path. I want a single coroutine, templated on the result type R and the argument type Arg. It takes a small bundle of the copied clients plus a description of the call: a phrase for the debug log, a phrase for what does not happen without a provider, the value to return in that case, and one function pointer per provider. Every "no provider" message then comes out at warning level with the same shape, and the debug line reads "➡️ <action> with <provider>".

The code suggests two alternatives. One is a std::function or a capturing lambda per call. I'd rather not use that, because a coroutine lambda's captures live in the closure, not in the frame, and the closure dies once the facade method returns the task. Plain function pointers to free coroutines that take the client and argument by value avoid this. The description bundle is also passed by value, so its strings are copied into the frame. The other option is a virtual interface over both clients, which is far more than eight small per-provider functions need.

Per-provider behaviour has to survive unchanged. torrentViaAllDebrid still returns std::nullopt when AllDebrid gives no answer, and it skips logOutcome. The two info helpers still return the client's answer without logging an outcome. Every upload helper routes through a small logged() wrapper, so logOutcome runs exactly where it ran before. The magnet "none" value keeps its fields: no id, not ok, "No debrid service configured", and alldebrid as the service.

For the file upload and the info call, the log phrases embed file.name and the id. I build the description in its own statement before moving the argument into the call, so those strings are read before the move. checkMagnetStatusWith and unlockStreamingUrlWith take an explicit service, not the preferred one, so they stay as they are.

Tests should check several things. With no provider configured, each of the four methods returns its none value: the fixed DebridUploadResult for magnets and std::nullopt for the others. Each of those paths logs at warning, not critical. With each provider selected, the call reaches that provider's client. An empty AllDebrid answer to a torrent-by-address upload still yields std::nullopt. Where the clients are fakes, a test could also check that an answer arriving after the facade is gone does not crash.